The intake progress line shows a time-left estimate as soon as the first employer finishes. Runs go largest first, and one early run can also happen to be quick, so the first guess is badly off. Show no estimate until a few runs have finished, and make this testable.

Today TIntakeProgress::Update works out the remaining time inline. It takes the runs this intake finished (done minus fSkipped), divides the elapsed seconds by that count and multiplies by fTotal - done. It passes -1, meaning none shown, only when that count is zero. Because jobs run largest first, the first finished run is probably one of the biggest, and a single quick run says little about the rest. So the very first estimate is unreliable and makes the line jump about.

I'll move the arithmetic into a static SecondsLeft(elapsed, ran, left) beside Line. It returns -1 while ran is below a named threshold, kRunsBeforeEstimate = 3, and the same per-run average times left after that. Update calls it with fTotal - done. Keeping it static and pure lets a test pin it down without a clock or terminal. The test should check -1 at zero and at two runs, and that five runs in 10 s with 100 left gives 200. Zero runs is still covered by the threshold, so there is no division by zero. The header needs the declaration and a short note on why.